A frame that needs at least as many pieces as the flow window holds can never be sent: the sender keeps treating it as busy, and that one frame stalls its stream for good. Such a frame should be refused at once with its own distinct result. Nothing should be built for it, and frames that do fit should still go out.

Today SendFrame works out the piece count and sets limit to kFlowWindow minus pieces. It then checks the modular distance between packetNo_ and expectPacketNo_ against that limit. When pieces reaches kFlowWindow, limit is zero or negative, so the distance check always trips. Even an empty window never takes the frame, and the caller is probably told to try again forever. I want a hard refusal with a distinct code, kFrameTooLarge, and a log line giving the bytes, the pieces, the piece size and the most pieces that fit. I will put this check before the hasUnsent() busy return, so an oversized frame is refused even while the sender is busy. Otherwise the caller would see a busy result, offer the frame again and only find out later.

Callers such as WriteRawFrame have to map the new code to "dropped" and let the stream wait for its next key frame. That mapping still needs checking. The test uses one-byte pieces so the edges are exact: a frame of kFlowWindow bytes is refused with nothing unsent, packetNo still at zero and no overflow counted. A frame of kFlowWindow minus one bytes is sent and advances packetNo by that many packets.